When a key set is opened on a selection that a parser has already written in the backend's own SQL, the key's table is still found by reading the text again by tokens. That second reading can disagree with the parser over compounds and the queries of the WITH. The key-table lookup should use what the parser already learnt about the statement, and fall back to the token reading only when no parser wrote the text.

Today TableOfKey works out whether the key comes from a compound query in two ways. On the server it asks ShapeOfStatements(computed_in) for a set operator. On SQLite it goes to KeyReadBesideCompounds, which calls LeadingCommonTables(native_sql) to find the definitions of the leading WITH. Both read the text by tokens. When a parser produced the statement it already knows these facts, and a separate token reading can judge the same text differently. My plan is to pass an optional const StatementReading* reading into TableOfKey and into KeyReadBesideCompounds, and leave it null everywhere else so the old behaviour holds.

On the server, the parser's `compound` flag applies only when computed_in equals native_sql. If the key is computed inside a view, that text was not written by the parser, so it still goes through the tokens. In KeyReadBesideCompounds, the parser's `with` entries, each a name with body_begin and body_end offsets, become the list of common tables. An empty list still returns false. I still need to check the callers that open key sets and make them pass options.reading through. Tests should cover a key refused by a parsed UNION, and a key read beside a CTE compound that is still accepted.